In dark (and sometimes light) theme, the highlighted item in combo-box drop-down lists and context menus can be unreadable. The platform's highlight may be light grey under white text. Drop-downs and menus should follow the app theme's colours so the hovered or selected entry stays legible in both themes.

Today AppTheme::styleSheet() styles QLineEdit, QComboBox and QSpinBox fields, giving them the surfaceContainerHighest background, rounded corners and padding. It says nothing about the popup view of a QComboBox or about QMenu. Those popups therefore fall back to the platform palette. Once our text colour turns light, the platform's selection highlight can be pale enough that the selected entry disappears. I could try to patch the QPalette highlight roles instead. But the rest of the theme already lives in this stylesheet, and QMenu in particular ignores parts of the palette once a stylesheet is active. So I'll add rules there instead.

For QComboBox QAbstractItemView I'll set the background to surfaceContainerHigh with onSurface text, set selection colours to secondaryContainer and onSecondaryContainer, and drop the focus outline. QMenu gets the same background and text. QMenu::item needs explicit padding, because styling items removes the native spacing. Selected items use the container pair, and disabled items get onSurface at 0.38 opacity. A screenshot tour in both themes with a menu and an open combo would be the natural check.